The full-program stage test boots the engine in-process with a long block of setup: offscreen and dummy drivers through environment variables, a virtual clock, pack files, the device, camera, game resources and key map. Its teardown unwinds all of that again. The Journey test carries a near-identical copy, so any fix to the boot or cleanup order has to be made twice and the copies can drift. I want that boot-and-shutdown sequence to live in one shared test-support place. Each fixture should just start and stop the program, and the scenarios and screenshots should behave exactly as before.

Right now `StagePlayDemoRun::SetUp` writes the input script and then does everything itself. It sets `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `NURIHA_INPUT`, remembers the working directory in `saved_` and switches into the temp folder. It then disables system pads, installs its own `VirtualClock` and resets the message queue and `Vela` defaults. After that it initializes `VelaFile`, runs `GameBoot`, mounts the two pack files and brings up `Vela3D` and `Vela`. It records `started_` before `Vela::Start`, sets the render state, creates the camera projection, and loads resources and the key map. `TearDown` reverses this: it clears stage objects and sprites, releases the camera, and ends `Vela` only when `started_` is set. It then uninitializes, clears the stage list and `sceneId`, drops the clock and script, unsets `NURIHA_INPUT` and restores the directory. The `Journey` fixture repeats the same block almost line for line.

The duplication is the whole problem. The sequence is delicate: the order of `GameBoot` against pack mounting, and `started_` being set before `Start` so a failed start still gets `End`. Two copies mean two places to get that wrong. I'll move the sequence into a shared in-process program helper. The helper owns the clock, the saved directory and the started flag, so those members leave the fixture. The fixture keeps only the temp folder, the helper and `hud_`. The screenshot path in `Shot` still needs the original working directory, so the helper exposes it through an accessor and `Shot` builds its path from that.

One alternative is a common base fixture class. I prefer a member object: `Journey` already has extra teardown of its own, and a plain member composes without touching inheritance. The helper's start method will use `ASSERT_*` internally, and those only return from the helper itself. So the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps `SetUp` aborting on a failed boot just as it does today.

Partial startup is the edge case to get right. gtest runs `TearDown` even when `SetUp` bailed out, so the helper's stop must tolerate any prefix of the start sequence. That means keeping the existing guards: the empty `spriteTable` check, the `kNoCamera` check and the `started_` check around `Vela::End` and `UnregisterClass`. It must also restore the directory and clear the script regardless. Environment handling should stay as it is: only `NURIHA_INPUT` is unset on the way out.

Fixture-specific cleanup stays where it is. `Journey` also resets `gameData` and `worldMap` after shutdown. That belongs in its own `TearDown` after the helper's stop, not in the shared helper. The `VelaCamera` and `VelaFile` includes become unnecessary in this file, and the helper's header replaces them. The data-only fixtures, such as the area-frame and world-map caption tests, have a similar mount-and-restore pattern. They get a parallel, lighter helper rather than this full-program one, since they never start the engine loop.

For verification, the existing scenarios are the test. The demo run should still walk, take damage, pause and lose a life in the gap, with the same screenshots and `player.life` readings, because the boot sequence is unchanged, only relocated. I also want confidence that a test failing mid-run leaves the next test a clean process state: working directory, clock and input script restored. That is what the shared stop has to guarantee.